When the selected SQLite call-data source is locked by another program, the startup treats it like a wrong or unusable path. The user cannot tell that the file is only busy. Startup should say the source is currently in use by another program and offer a retry. Once the other program releases the file, loading should proceed normally and pick the SQLite3 source.

Right now a locked database probably surfaces as a generic SQLite exception. The start sequence then reports it as if the path were wrong. The other file already gets a shared `sqliteMeldung` helper, used by `anrufdatenLesefehler` together with `anrufDatenbank`, which picks the local database when `IstParadox == 1` and `Billpfad` otherwise. The start code should go through that same wording instead of inventing its own. For a busy file it has to give a text containing "wird gerade von einem anderen Programm benutzt", asked as a Critical YesNo question ending in "Wollen Sie es nochmals versuchen". Where exactly the start code catches the exception and loops on Yes still needs a look.

The test holds a second `SQLite::Database` connection on the remembered `tk/bill.db` with `BEGIN EXCLUSIVE`. It answers Yes and then No, and expects `ProgramEnd`. Exactly two dialog entries must be logged. They must be identical, so the retry really re-opens and meets the same lock rather than drifting into another message. After `ROLLBACK`, a fresh `HauptfensterStart` with new scripted dialogs must load and show "SQLite3" in `text2`. That confirms nothing about the path was discarded or marked bad by the failed attempts.